When the prefs database is damaged so that the installation table and its index are lost, the rescue on the next start hands every orphaned player to whichever installation opens first. With one lost installation that is right. With several, it silently merges other installations' players into this one, and a later installation can also inherit rows that still carry its new id. The players of several lost installations should instead stay where they are, deleted by no one and claimed by no installation, old or new. The log should say how many were left.

Today KeepOrphans looks up the smallest installation id that rows in users or globals carry but that no longer exists in install (kLostInstall). If this installation is not found, it is added again under that id (AddInstallForOrphans with kAddInstallWithId). Then kAdoptUsers moves every orphaned player to it, after its own players. That is sound when only one installation ever lived in the file. Once the install table and its autoindex are both gone, though, the ids cannot be matched to keys. With two installations, this one probably takes B's smaller id and swallows all four players. There is a second hole too: addInstall lets SQLite pick the next id from the install table alone. A fresh installation could therefore reuse an id that orphaned rows still hold and quietly take them.

I will count the distinct lost ids along with the minimum. With exactly one, I keep today's adoption. With more than one I adopt nothing. I count the orphaned users, log that "their N players are left unclaimed", and delete no row. I will split the work into AdoptOrphans, LeaveUnclaimed and a shared RunForInstall helper. addInstall becomes a single insert whose id is either the one given or one past the largest id found in install, users and globals. Folding in a zero row keeps an empty file starting at 1. This also covers the adopt case, where AddInstall is passed the lost id. I prefer this to deleting or guessing ownership: a wrong guess loses or mixes players for good, while leaving rows costs nothing.

The test damages the pages of install and sqlite_autoindex_install_1 in two setups. With A alone, A gets p0 and p1 back and nothing is logged as unclaimed. With B created first, A opens with no players, the log names 4 unclaimed players, and users still holds 4 rows. After that, B and a brand-new installation each see 0 players.